The HTML report shows every successful row the same way: a colour survey thumbnail and a rose histogram picture. Volume rows get no picture of their own, even though the picture-cell comments already say volumes will show their slices there. The files that volume analyses write (the vz, polar, azimuth and energy TIFFs, the VTI file and a slices picture) are also not listed among a row's output files. Volume rows should show their middle-slice picture and list those extra outputs, so the report is useful for volumes too.

Right now ReportHtml writes, for every row that succeeded, a PictureLink to base + ".colour.png" with the thumbnail from ThumbnailFileName, classed "survey", and then the ".histogram.png" rose. Volumes go through the same path, so they point at a 2-D colour picture that is probably not the right view of a 3-D result. Separately, kFiles, the suffix-to-label table that FilesPresent scans, stops at the 2-D outputs. Volume runs also produce ".vz.tif", ".polar.tif", ".azimuth.tif", ".energy.tif", ".vti" and ".slices.png", and those never appear as links.

My plan is to branch on im->row.IsVolume(). For a volume, the cell links ".slices.png" to itself and uses the class "slices", which lets the style sheet scale it down. I don't want a separate slices thumbnail, so nothing new has to be produced. The rose link and the deferred loading for rows past kPageRows stay as they are. I also add the six suffixes to kFiles. FilesPresent returns an unsigned bitmask with one bit per entry, and the table is now long enough that it could overflow someday. A static_assert that std::size(kFiles) <= 32 makes that limit explicit at compile time, which is better than silently dropping bits. The comment above the picture cell also needs updating, since volumes will now really show their slices.

The style sheet probably needs a rule for the "slices" class, and that is worth checking. A test should build a report with one 2-D row and one volume row. It should check that the volume row links ".slices.png" with class "slices" and the 2-D row keeps the colour thumbnail. It should also check that the volume's extra files are listed when they are present and missing when they are not, and that deferred loading still applies to volume rows beyond the first page.